The scheduler asks on every tick whether a screensaver is running. Where the session's screensaver service does not answer, it falls back to asking the X server directly each time, which costs a round trip per tick. The screensaver state should instead be followed from the X server's own screen-saver notifications, so a tick simply reads the latest known state. It should behave as before on non-xcb platforms and when the extension is missing. A desktop test on a real X server should show that activating and resetting the screensaver is noticed.

Today `platformScreensaverActive()` is a free function. It tries `dbusScreensaverActive` on the session bus first. If that gives nothing and the platform is xcb, it takes the Xlib display from `QX11Application` and calls `x11ScreensaverActive`, which probably queries MIT-SCREEN-SAVER on every call. `SystemState` stores that function as its default `ScreensaverQuery`, so every tick without a D-Bus answer makes a synchronous request to the server. The X extension can push this state to us instead: select `ScreenSaverNotifyMask` on the root window and the server sends an event whenever the state changes.

My plan is a small `QAbstractNativeEventFilter` that checks for the extension, installs itself on `qGuiApp`, selects input, and reads the state once as a starting value. It then updates a flag whenever an event matches `eventBase + ScreenSaverNotify`. I have to mask off the sent-event bit (`& 0x7f`) before comparing. I count both On and Cycle as on. The filter must return false so Qt still sees the event.

A stateful watcher cannot be a plain function, so I will wrap it in a `PlatformScreensaver` class that keeps the bus and creates the watcher lazily on the first question. `SystemState` may be constructed before the application exists. `SystemState` then holds it through a `shared_ptr` captured in the lambda, because `std::function` must stay copyable. D-Bus still goes first on every call. When the platform is not xcb or the extension is absent, the watcher reports not watching and the answer is false, as before. The destructor removes the filter only if it was installed and `qGuiApp` still exists.

To test this, the tray host builds a real `SystemState` and prints `saver=`. A test runs `xset s activate` and then `xset s reset` and waits for the reported value to flip each time.